A box's point hit test does not match what is drawn on screen. The drawn rectangle is centred on the box's position, but PointInObject tests a rectangle that starts at that position and extends to one side. Clicks on the left or top half of a visible box miss, and clicks beside its right edge hit. The hit test should cover exactly the drawn rectangle, edges excluded.

The bounds here have min {-2, -1, -3}, so the box is centred on its origin: at position (10, 10) it is drawn from x 8 to 12 and y 9 to 11. The current test pins the wrong behaviour. It expects (12, 11) to hit and (10, 11) and (14, 11) to miss, which fits a rectangle whose corner sits at the position. The hit test probably takes the position as a corner and adds the extents, instead of placing the rectangle from the bounds' min to its max around the position. I'll look at how PointInObject builds its rectangle and make it use the same placement the drawing uses, rather than adjusting the test to the old offset.

The test should hit one point in each quadrant, (9 or 11, 9.5 or 10.5), so that a half-width shift in either axis fails. It should miss just beyond each of the four edges, and miss exactly on the left edge at (8, 10) to keep the "strictly inside" rule. A hidden box must still miss, using a point that would otherwise hit. Fractional y values need float arguments, so the loops take TPoint.